When a user on the phone-binding screen taps back after the delayed sign-in request has already gone out, that request can still answer later. Its answer then signs the user in, stores its token and moves the app to the tab bar, even though the user has left for the login screen. The late answer should be ignored: no token, still signed out, no tab bar.

There is already a test showing that leaving BDMobilePhone before the delayed NotesLogin fires stops the request from ever being sent. That covers only the case where the timer is stopped. Once the RunLoop has advanced far enough for the request to be in flight, tapping backButton does not reach it. The completion probably still runs, and it probably holds something that outlives the screen, since it keeps working after the login screen is presented. So a reply that arrives later still writes the token, sets islogin and presents the tab bar. Cancelling the timer is not enough. Leaving the screen has to cancel or detach the in-flight request too. The HTTP tests suggest a handle with cancel() that also stops a completion still waiting in the event loop, so I lean on that rather than checking a flag inside the callback.

The test makes NotesTellNo succeed and holds the NotesLogin reply. It submits, waits for islogin to be "false", advances 5 so the login request is sent, and waits until it is held. Then it taps back, settles, and confirms the login screen is presented. After releasing the reply and waiting for it, the token must still be empty, islogin "false", and the top controller not TabbarViewController.